Radicals in MDL molfiles and SD records are ignored today. "M  RAD" lines are skipped and the radical is lost. Hydrogen counts and formulas for species such as methyl or hydroxyl come out wrong, and the writers cannot write the radical back. Tables need to keep a radical value per atom, read from these lines, so that counts come out right and the value survives a round trip.

The table already keeps some file data beside the atom entries: the bond stereo list (FStereo with FStereoCount) and the coordinate frame (FFrame). Clear, CopyFrom and the delete path, MoveKeptFileData, each handle these. I am giving radicals a per-atom array, FRadical, indexed by atom number, with checked accessors GetRadical and SetRadical. I use a separate array so that CTElem, and everything that clears or copies it, stays as it is.

The new array has to follow the same lifecycle as the other file data. Clear zeroes all of it. AddAtom zeroes the slot for the new atom, so a value left behind by earlier use of that index cannot leak in. CopyFrom copies the array with the stereo list and the frame. Deletion moves the last atom's value into the freed slot, as the frame does. The reader resets each atom's radical and passes values of 0 to 3 to the table. It should not fold hydrogens onto or off a radical atom. Tests should read radicals from both molfiles and SD records, check the per-atom values and the formulas, and check that out-of-range values and atoms outside the table are passed over.